The X11 flow tests only walk each dialog flow forward. They never try what a person does along the way: Enter and Escape on each page, during and after a scan or apply run, and Tab order on the page and across the dialog. They also skip the close box, Alt+F4 and Exit while the program is busy, the About box from the system menu, minimise and restore, and a second copy of the program finding the first one's port already taken. These paths should be covered so regressions there show up.

Today the XFlows fixture drives each flow page by page and keeps a screenshot after each one. It has helpers such as ScanEnds, which waits up to 20000 ms for the status line to pass 30 light pixels. It also has NextUntil, which presses Next and settles 400 ms until a page predicate holds, giving up after 30000 ms by default. NextUntil clicks blindly, so it can jump past the states I now want to stop in: mid-scan, mid-apply, and just after a run. The new checks need each step to be pressed and observed on purpose, so I am dropping NextUntil rather than keeping a helper that hides those steps. Any remaining callers probably still need a look.

I am also extending the header comment to list the new checks. The tests should pin down several things. Enter and Escape on each page must go where expected, both while busy and after. The close box, Alt+F4 and Exit while busy must not just drop the run silently. Tab should cycle through the page's controls and the dialog's buttons. The About box from the system menu must open and close. Minimise and restore must bring the page back as it was. A second instance must report why it cannot start when the port is already held.